The download benchmark reports wall time, event count and our CPU share against yt-dlp's, but it says nothing about how often our own threads go to sleep and get woken during a download. A fast download writes one progress line per block, and if each line wakes the back end, that cost is hidden inside the CPU figure. I want the summary line to also report how many times our threads waited during the run, so any work on batching output reads can be judged by a direct number, not only by the CPU ratio.

The benchmark samples getrusage around the single runtime.block_on call: user plus system CPU for RUSAGE_SELF, system time alone, and RUSAGE_CHILDREN for yt-dlp and its tool probes. It then prints the throughput line and the CPU ratio line with its PASS/OVER verdict against 2%. What it lacks is any count of wake-ups. I am about to make stdout reading rest between reads after a read that gave lines, and CPU seconds alone will not show clearly whether the per-line wake-ups actually went down.

The cheapest measure already sits in the same struct: ru_nvcsw, the voluntary context switches, which happen when a thread blocks and later gets woken. I will add a small helper next to system_seconds that reads it for RUSAGE_SELF, take it before and after block_on in the same bracket as the CPU samples, and print the difference on the download line. I use RUSAGE_SELF, not a per-thread query, because the runtime may run several threads and I want them all. I leave out ru_nivcsw because preemptions say nothing about how often we wait for input. The field is a long, so it is stored as long and printed with %ld.

The count is not purely pipe wake-ups. It also includes timer waits, including the new rest itself, channel hand-offs and waiting for the child to exit, so it is a trend number and not an exact tally. The exit code and the PASS/OVER rule stay tied to completion and the CPU ratio. When checking this, I want the new field to appear on the first line, the program to still return 0 only on a completed job, and the number to fall when the read pause is in place.